When a distributed condition on a full circle crosses the circle's seam, the analysis file gets its span rows in the wrong order. The seam node can also be named by a node object that the mesh never numbered. The rows should follow the loop continuously through the seam, and every row should carry a node number the mesh actually has, so the solvers read the condition correctly.

The base segment collects a span by walking the node array in index order. It keeps every node whose condition value is at least -2.0. That works for an open segment. A circle, though, stores its seam as two node objects, one at the start and one at the end of the array. A span that wraps the seam therefore comes back as two runs: one beginning at index 0 and one ending at the last index. In index order those runs are out of loop order, and the seam appears twice. So in the circle's override of SpanNodes I check the base result. If it has exactly one break, starts at 0 and ends at count−1, I rotate it. The tail run comes first without its last element, because the seam's second object duplicates index 0, and then the head run follows.

Any other shape I return unchanged: a single run, a result with more than one gap, or fewer than two nodes. RowNode maps the last index to the front node, because only that object is numbered by the mesh. The parameter is still read from the node at the original index. A test should put a condition across the seam and check that the rows go in loop order, with the seam number written once.